When a test stream is released while it is still decoding or resampling a long test file, its thread keeps doing that work, and holds the sample memory, until loading finishes. A release during loading should end the thread promptly and free that memory.

Today run_test_stream calls load_test_samples with only the reader, format and rate. Decoding the first channel and resampling the whole list both run to the end before the thread looks at anything else. So a stream that is released during that long step still finishes it and holds all the samples in memory. state.stop already offers disconnected(), so I can wrap that in a lambda and pass it down as a stop check. Polling once in run_test_stream would be too late, because the cost is inside the decode and conversion loops.

Those loops check the callback every so many frames rather than on every sample, to keep the check cheap. The resampler's create takes the callback as well. A stop means load_test_samples returns nullopt, which already means "rate not supported", so the existing early return covers both cases. Only the comment needs updating. A test should show that a stop during decode, and one during conversion, each end loading with no samples.